The results poll interval is passed around as a raw millisecond count. The window then re-checks it against a one-minute floor that duplicates the rule already applied where the poll is armed. The interval should carry its own unit, and the "too short means off" rule should live in one place.

Right now ArmResultsPoll enables the timer only when the day is today and autoReadMinutes is at least 1. It stores autoReadMinutes * 60000 in timerIntervalMs. MainWindow::LoadChosenDay then stops ResultsPollTimer again if timerIntervalMs is below 60000. That is a second guard against the same runaway-timer case, written in a different unit. The bare int hides what unit it is in. It also invites more guards like this and unit slips at each use.

I'll make the result field a std::chrono duration, timerInterval, set from std::chrono::minutes(autoReadMinutes). The window then passes it straight to setInterval and compares it with intervalAsDuration(). The window's check reduces to timerEnabled alone, since the arming code is the single owner of the minimum. I'm not adding a clamp inside the window, so that the rule stays in one place.

The result struct's declaration has to change, and every other reader of timerIntervalMs needs a look. The comment should note that the setting's range already starts above zero.

A test should pin down three things: 0 and negative minutes leave timerEnabled false, 1 minute gives a one-minute interval, and a day other than today stays off.